The capture monitoring test only covers 16-bit stereo. It checks that monitoring plays each period as it is captured, and that the delivered blocks hold the same bytes. Capture now has to handle 24-bit samples and mono, and other capture tests and benchmarks are being widened to cover those. If monitoring mishandles a 3-byte frame or a single channel, nothing would catch it. I want the same monitoring guarantee checked for 24-bit mono as well as 16-bit stereo. A failure should name the format that broke, so a regression in frame-size handling shows up clearly.

Today the monitoring test in the CapturePath fixture hard-codes its format. It starts capture at 8 kHz with 2 channels and flags 0, creates the push stream with the same 2 channels and 0 flags, and takes the frame size as a constexpr 4 bytes for 16-bit stereo. Everything after that works in frames and bytes: the period of 40 frames (5 ms), the byte comparisons between what the monitor queued and what the blocks carried, and the "heard exactly what was recorded, once" check. The only thing pinning it to stereo 16-bit is that setup, so the test body can stay as it is.

I'll turn it into a parameterized test. A small struct carries a readable name, the channel count, the sample flags and the frame size in bytes. A MonitoringFormats class derives from CapturePath and WithParamInterface. The frame size becomes a runtime value taken from the parameter, and startCapture and createPushStream both use the parameter's channels and flags so they agree. There are two instances: Stereo16 (2 channels, flags 0, 4 bytes) and Mono24 (1 channel, kSample24Bit, 3 bytes). A name generator returns the struct's name, which needs the string header. I could compute the frame size from the flags, but that would duplicate the engine's own logic. Stating 4 and 3 explicitly means the test checks the engine instead of mirroring it.

Mono24 is the interesting edge. A 3-byte frame does not divide evenly into word sizes, so any assumption of even or power-of-two frames in the monitor path would misalign periods or truncate bytes. The test should still pin that each captured period is queued to the monitor straight away, and that the bytes heard equal the bytes in the blocks, exactly once. The simulated signal depends on the channel index, which still holds with one channel. The kSample24Bit constant is probably already used by the other capture tests, but I need to confirm it is visible in this file.